When several connections to the same server sit behind NAT, each one separately tries active mode, sees its data connection fail, and only then switches to passive. Other workers that are already logged in, and every later session, repeat that failed attempt, which is slow and noisy. Once any connection learns that a server needs passive mode, every current and future connection to it should use passive mode straight away. Also, a cancel that arrives between two operations, or just before one starts, is lost today. It should stop the next operation until the owner clears it.

Right now each public operation on the connection (Login, GetFile, PutFile, OpenTextFile, Remove, RemoveDirectory, CreateDirectory, Rename, List) begins by calling transport.ResetCancel(). Cancel() only sets a flag on the transport, so a cancel that lands after one operation ends and before the next begins is wiped out when the next one starts. That operation then runs in full. The flag is only useful while a transfer is in flight, and that is not what the owner means when it cancels.

I'll make the cancel stay until the owner clears it. The ResetCancel calls come out of the operations, and a new ClearCancel() on the connection resets the flag explicitly. A small helper, StopIfCancelled, reports a Cancelled FtpError using CURLE_ABORTED_BY_CALLBACK and returns true when the flag is set. I call it at the top of Impl::Login, at the top of Run before EnsureSession, and in OpenTextFile after the name check. Since Login and Run sit under every operation, a pending cancel stops the work before any command goes out. It also stops the re-login that Run does after a lost connection or an active-mode failure. The cost is that every owner now has to call ClearCancel before starting fresh work after a cancel. The worker code that drives these connections still needs a look for that.

For passive mode, Run already handles one connection. When an attempt that uses a data connection fails in a way ActiveDataConnectionFailed recognises, and no cancel is pending, it switches the transport to passive, closes the connections and logs in again. That knowledge stays inside one FtpConnection. Options only carries a passive bool, read once at construction. Reading it at construction is not enough, because the other workers in the pool are already logged in by the time one of them finds out.

So Options gets two callbacks. passiveKnown is asked before every data-connection attempt while the transport is still active. If it says yes, the transport switches to passive without a new login, since passive only affects how the next transfer opens its data channel. passiveLearned is called right where Run discovers the failure.

I prefer callbacks over having the connection read or write settings itself. They keep FtpConnection free of any dependency on the settings store, and they leave it to the owner to decide what "this server" means. The worker context wires both callbacks to PassiveServers, keyed by the server text. It also starts a new connection in passive mode if the server is already recorded, and the recording goes into the settings file immediately, so later sessions benefit as well.

The check in Run looks at both usesDataConnection and !transport.IsPassive(), so plain control commands never query the store. Once a connection is passive it stops asking. Both callbacks are optional, and I test them for emptiness before calling them.

The test should build a pool of three workers against a server that refuses active data connections. It lists on the first worker and checks that refused-active events happened and that the server is recorded in the settings file. It then lists on the other two and on a fresh worker built from a new SettingsStore, and expects no further refused-active events and no messages to the user. That needs a way to count and drain server events, which the test server helper gains. Separately, a cancel issued while idle should make the next operation fail as cancelled, and it should keep failing that way until ClearCancel is called.